On Linux the tray menu lets you restart, quit and open the global switcher, but there is no way to reach the app's settings. Users can't change shortcuts, launch-at-login or other preferences from the tray the way they can on macOS. A "Settings…" entry should open a single settings window. Launch-at-login should take effect when toggled, and the Shortcuts page should be aware of the Dock monitor once start-up is done. The icons the settings pages use also need sensible freedesktop theme equivalents.

Right now main builds the platform, the scheduler, the overlay controller and a TrayIcon. The TrayIcon gets three actions: restart through the relocator, terminate through platform.application, and toggle the global switcher. It then posts applicationDidFinishLaunching onto the scheduler. Nothing owns a settings window, so the tray has nothing to invoke for settings. I want a SettingsWindowManager that lives on main's stack next to the other long-lived objects. It gets a SettingsContext built from settings, scheduler, the permissions service and a launch-at-login callback that forwards to LaunchManager::setLaunchAtLogin with platform.loginItem. The tray then gets a fourth action that calls showSettings.

The Dock monitor is the awkward part. It only exists after the app delegate's applicationDidFinishLaunching has run, and that runs later from a posted task. I could delay building the settings manager until then, but the tray needs a reference to it up front. So I construct it with a null Dock monitor in the context. Inside the posted lambda, right after applicationDidFinishLaunching, I call setDockMonitor with appDelegate().dockMonitor(). This means the Shortcuts page has to handle having no monitor, since the user could open settings before that task runs. The manager is declared before the tray, so it outlives every tray callback that captures it.

Settings pages ask for SF Symbol names like gear, keyboard, command and lock.shield.fill, so the theme-name table also needs freedesktop icon mappings for them. Tests should check that the tray's settings action opens the window, and opening it twice should reuse the one window. They should also check that toggling launch-at-login reaches the login item, and that setDockMonitor after launch updates the Shortcuts page without breaking a window that is already open.